The five-second tick does the same work on every pass, even when nothing has changed. With hundreds of host names configured, each tick rebuilds the full list of wanted names and the request text. It also builds sets from that list and compares the set against the names read back from the hosts file. This is steady idle CPU work that buys nothing. Reading the hosts file back also spends effort checking the file's encoding, which names do not need. I want the tick to do this work only when the configuration or the hosts file has actually changed. The request, helper state, status and tray behaviour must stay exactly as they are.

Right now `Tarrow::tick` calls `wantedNames`, which walks every enabled site, expands `hostNames(site.domain)` and deduplicates through an `unordered_set`, keeping site order. From that vector it builds `requestText`. It then builds a `std::set` just to compare with `hosts_.blocked()`, and when blocking it builds that same set again for `blockingNames_`. The inputs are only the on/off result of the evaluation and the configured sites. Between ticks they almost never change, so nearly all of this is repeated work. The comparison of hundreds of strings is also repeated when neither side moved.

I'll keep the last result in a member: the `on` flag and the sites it was built from, the ordered names, the request text and the set. On each tick I compare `on` and the sites with the cached copy and rebuild only on a difference. I'll record whether that happened, because two later steps need it. Deduplication can go through the cached `std::set` itself, so the `unordered_set` include goes away. Comparing sites requires `Site` to support equality, and I still need to check that it does. Caching the inputs rather than keying on something like a config revision keeps the check local to this class and obviously correct. The copy of the sites is cheap compared with the name expansion.

For the comparison, I'll remember the last `same` result and recompute it only when the read-back actually read the file, when the wanted list changed, or when there is no result yet. `blocked()` must be called before `readLastTime()` so the flag reflects this tick's read. `blockingNames_` only needs reassigning when the wanted list changed or it is empty. I need to look at where it gets cleared, to be sure a stale set can't survive a stop-and-restart while the wanted list stays the same. `writeRequest` still receives the text every tick, so any existing "unchanged, don't write" logic there is unaffected. In the read-back, I'll read the raw bytes with `readRegularFile` instead of `readText`, since host names are ASCII and decoding buys nothing.

Tests should pin down several behaviours. Repeated ticks with unchanged config produce the same request and status. Toggling the switch, or enabling, disabling or editing a site, changes the request on the next tick. Editing the hosts file so it stops matching starts the mismatch timer even though the wanted list is unchanged, and restoring it clears the timer. Names stay unique and in site order. A hosts file in a non-UTF-8 encoding still yields its blocked names.